Every dynamics control step redesigns the band's gain sections, even when the computed gain has not changed. This is common below the threshold, where the gain is constant. That wastes audio-thread time. A step should redesign only when the gain actually differs from what the sections already hold.

At the moment, updateDynamics, redesignAtStep and filterInPieces each set band.dynamicGain from dynamicGainFor and then call designGainSections without any condition. Below the threshold the gain is usually the same on every step, so most of these redesigns rebuild identical coefficients. dynamicGain is not a reliable record of what the sections hold, because the switching path can leave them out of step. So I will have designGainSections record its input in a new sectionsGain field, which starts as NaN. A small inline setDynamicGain in the header will compare against that field. NaN never compares equal, so the first call always designs, and so does a NaN gain. The redesign presumably maps a NaN gain to flat.

The three call sites switch to the helper. filterSwitching should also drop the control steps whose gain equals the designed gain. Those steps change no coefficient, and dropping them spaces the kernel's remaining steps further apart. It then sets dynamicGain to the last step's gain at the end. Tests should check that outputs are unchanged, that a repeated gain skips the redesign, and that the first call and a NaN gain still design.